The filter stack description can be read and parsed but cannot be written back. We need a way to save a stack to its file that a concurrent reader never catches half-written: the walk should see either the old stack or the new one. The saved text must read back as the same stack.

WriteCounterSetsFile already does exactly the write we need. It writes the formatted text to `path` plus ".new", closes the handle, and checks that WriteFile succeeded and wrote every byte. It then renames the file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Each failure gets an error that names the file and gives the Windows error code, and after a failed write or rename the leftover .new file is deleted. The filter stack writer needs the same steps. Rather than copy them, I'll move that body into a shared helper, ReplaceFileText, next to MakeDirectories. WriteCounterSetsFile then becomes one call that passes FormatCounterSets's output, and the counter-set behaviour and error messages stay the same.

For filter stacks, FormatFilterStack emits legacy and minifilter lines, with each minifilter's instance lines right after it, in stack order. WriteFilterStack then calls the helper. The header comments need updating to promise the one-rename guarantee. Tests should pin the round trip: a stack formatted and then parsed with ParseFilterStack comes back equal, including legacy entries and instance frames. They should also check that a failed write leaves no .new file behind.